When a folder is requested without its trailing slash and the path begins with "//" (for example "//sub"), the redirect's Location comes out as "//sub/". A browser reads that as a link to the host "sub", not to a path on this server. The redirect should keep the visitor on the same server and lead to the same folder.

LocationFor now copies the request path byte by byte. It turns blanks, control bytes and bytes of 127 and above into %XX, and it leaves escapes already in the path alone. A path starting with two slashes therefore passes through unchanged. Once the trailing slash is added, "//sub/" reads as a network-path reference, and the browser treats "sub" as the authority. I don't want to collapse the slashes or reject the request, because that changes the path. Instead, when the byte at index 1 is '/' and the byte at index 0 is also '/', I send that second byte as %2F through the same hex escape branch. That decodes to the same path and is no longer a host. Only that one position changes. A single leading slash, or "//" further into the path, stays as it is.

Each escape adds two bytes, so I raise the reserve from size + 1 to size + 3. The loop needs an index, so it becomes an indexed for. Tests should check that "//sub" redirects to "/%2Fsub/" and that "/%2Fsub" keeps its existing escape and also gives "/%2Fsub/". The existing cases with spaces and plus signs should still pass.